The picture loader refuses anything over a fixed pixel ceiling, but that ceiling is a compile-time constant that cannot be changed. Under the sanitizers, a run-length BMP that fits inside the ceiling can still keep DevIL busy for seconds, which is too long for the fuzzer's per-input time limit. The ceiling should be settable on each loader, with the current value as the default. It should be covered by tests, including the slow BMP as a regression file.

Today `fitsLimits` is static and compares width, height and their product against `maxPixels`, which is 1 << 26. Every check that calls it (`isWholePng`, `isWholeBmp` and the rest) is static as well, so one loader has no way to apply a tighter bound. I'll keep 1 << 26 as `defaultPixelLimit`, give the loader a `pixelLimit` member that the constructor sets to it, and add `setPixelLimit`. The checks become const members that read the field. The header still keeps `isWholeBmpRunLength` static, and I'll need to look at whether it calls `fitsLimits` itself. I prefer this to adding a second, fuzzer-only check: the fuzzer then lowers the limit to 1 << 20 and goes through exactly the same enforcement code as normal use.

The test should pin the boundary exactly. rgb.png has 6 pixels, so it must fail at a limit of 5 and load at 6 with the expected bytes. Then, at 1 << 20, the sixteen-million-row run-length BMP must be refused with the usual load-failure message rather than decoded. That file is not in `kRegressions`, so I add its name to the replayed list, which keeps the completeness check happy. Separately, negative BMP heights are only allowed for uncompressed or bitfield data, so I refuse them for the other compressions too.